The test where Escape is pressed in the failed-minimums report sometimes fails on a slow or busy machine. After Escape is sent, the same report can stay up for a while before the key reaches it, and the test wrongly treats it as the report coming back. The test should only react once the report it escaped has actually gone.

Inside the RunWithSteps callback, once b_escaped is set, any step that finds an active FailedMinimums report that is not being deleted goes straight to the "back after Escape" branch. That branch assumes the build has reopened the report and gives up on the test. But the escaped report may simply still be on screen because the key press has not been processed yet. On a loaded machine the step runs before the report closes, so the test takes the original dialog for a new one. That makes the test flaky.

I will remember which report Escape was typed into, in p_escaped, and keep a b_gone flag. On each step after escaping, b_gone becomes true once FindModal returns nothing, returns a different report, or returns that same report while it is being deleted. Until then the step just returns, even if the report is still active. I compare pointers rather than only checking activity, because a fresh report is a different object. The first-report path only gains the line that sets p_escaped, and the checks on b_keep_chosen stay as they are.